The end-to-end test for the OEMID tab checks only that setting an OEMID writes, verifies and records a file. Nothing covers the next step: uploading that record to the factory-record service and moving it from the pending folder to the uploaded folder. The record assertion is also loose, since it accepts either a record prefix or the OEMID. The test should tighten that check and cover the whole upload path end to end, so a broken upload cannot go unnoticed.

Today the test ends once it has found exactly one record. It then accepts that record if it either starts with `cell(0, 5)` followed by a comma or contains "E2E77". The either/or hides what the record must actually hold. Requiring the assigned OEMID "E2E77" is the simpler and stricter check, and the record text is needed later anyway to compare with the server side.

I want the test to go on to exercise the upload. The INI gets rewritten with an `[Upload]` section giving Host=localhost, port 35732 and a CAFile taken from the fleet harness's records CA, so the TLS connection to the local records service can be trusted. This likely means the fleet fixture has to provide `recordsCaFile()` and a `stateDir()` where the service logs accepted records. That needs a check in the fixture and might need adding. After clicking `BtnUpload`, the test should pin down several things. The message box title is "load" with the exact text "loaded1item,failed0item,total1item". The button is enabled again. The progress bar is reset to 0. The `oemidupload/unupload` directory is empty and `oemidupload/upload` holds exactly one file.

Checking only the local UI state is not enough, because the app could move files without really sending anything. So I also read `records/accepted.log` under the service state dir and assert it contains the record line. Keeping `ModifyIP=0` and the assigned OEMID in the rewritten INI keeps the rest of the tab's behaviour as it was earlier in this test.